When a clone is created but fails, discarding it tries the deletion once, and again only if the session dropped. A busy or refused deletion is not retried after a pause, so clone LUNs are left on the array more often than batch snapshots are. Discarding a failed clone should retry the same way batch snapshot clean-up does.

Today DiscardFailedClone calls DeleteClone once. If that fails and IsConnected() says the session is gone, it reopens the session and calls DeleteClone one more time. A busy or refused answer while still connected gets no second attempt. DeleteBatchSnap already has a fuller loop that runs up to kCleanUpAttempts. It sleeps kCleanUpPauseMs when still connected, reopens a dropped session, and keeps the earlier m_strLastError if the reopen fails. I will move that loop into a member, CleanUpRetrying, that takes the step as a std::function, and have both call sites use it. I prefer this to copying the loop into the clone path, because then the two can't drift apart.

The include of HuaweiCleanUpTries.h moves to the file that defines the helper, which already includes the sleep utility, and the header gains <functional>. The error path in DiscardFailedClone still logs m_strLastError, so after a failed reopen it reports the deletion error, not the reopen error. A test should cover these cases: a busy reply followed by success deletes the clone; persistent refusal stops after kCleanUpAttempts tries; and a failed reopen leaves the earlier error in the log.